When two people generate and download the archive CSV around the same time, one download's cleanup can throw away a file someone else has just generated, so their later download fails with an internal error. A finished download should release only the file it actually served.

Right now downloadCsv asks the archive manager for its own read handle on the waiting CSV file, streams it, and then calls releaseCsvFile() with no arguments. The handle keeps my own read alive even if someone else releases the file, but the release isn't tied to anything. The web functions run on several HTTP connection threads at once. If a new generateCSVFile finishes while an older download is still streaming, that older release drops the newer file. The next download then finds nothing and answers 500.

So I want openCsvFile to return the handle together with a generation number. The manager counts generations under csvMutex, and releaseCsvFile takes the number back and ignores it when a newer file has replaced the one downloaded. I prefer this to holding the mutex for the whole stream, which would block the other requests on network speed. The header has to change along with this file. A test should open, generate again, release the old generation and confirm the new file still waits, and that releasing the current generation clears it.